The column functions `parse` and `normalize_numeric_str` assume '.' is the decimal point. Columns written with a decimal comma, as in much European data ("1.234,5"), cannot be read correctly today unless the user rewrites every cell in Python first, which defeats the point of a fast columnar path. Both functions should accept `decimal=','` as a keyword, with '.' staying the default. The other text functions should not accept it. Any other value should be refused with a clear message, and the signatures shown in the docstrings should list the new keyword.

Right now each entry point unpacks its keywords into five loose locals: dtype, errors, threads, out and na. `parse` has its own keyword table and a hard-coded format string, "O|$OOOOO:parse". The other four functions share one table and build their format with `concat` from a nested ternary that picks the function name. All of it then goes to `options_of` as five positional pointers. The only per-call settings that reach `Job` are `function`, `mode` and `threads`. Nothing carries a decimal convention, so a comma in a number cell is treated however the number reader treats it. It is never read as the decimal point.

What I need is a `decimal` keyword on `parse` and `normalize_numeric_str` only. Uncamel, ToCamel and Vulgar have no numbers to interpret, so the keyword would mean nothing there. They should go on rejecting it the way `PyArg_ParseTupleAndKeywords` rejects any unknown keyword. That leaves three keyword shapes instead of two. Adding a sixth loose pointer and a sixth `options_of` parameter would make the signature longer and easier to misorder. Instead I'll gather the borrowed keyword objects into an `OptionObjects` struct whose fields default to null, and pass that by const reference. The entry then fills `given.*` and stays the same shape for all three branches.

The format strings need one more 'O' for Parse and Normalize. I'll build a single static `format` per template instantiation, picking the count of O's by function and appending the name from a `name_of(Function)` constexpr switch that replaces the inline ternary. Each branch sets a `parsed` flag, and one `fail_fetched()` check follows, rather than three copies. The keyword order puts decimal between threads and out, and the docstrings have to follow that order. Because the parameters are keyword-only after `$`, the position in the table affects only the order of the pointers, not how users call the functions.

As for what `decimal` means: None, absence or "." keep the current behaviour, "," sets `decimal_comma`, and anything else is a ValueError that names the bad value. The cheapest faithful reading of "1.234,5" is to swap ',' and '.' in each cell and hand the result to the existing reader. The thousands separator then becomes ',' and the decimal becomes '.', which is the convention the reader already handles. Both characters are ASCII, so a byte-wise swap cannot damage a UTF-8 sequence. The swap writes into a scratch string that each task keeps and reuses, so once it has grown to the longest cell there is no allocation per cell. `run_call` copies `options.decimal_comma` into `Job`, and the row functions (`parse_rows`, `text_rows`) gain the flag. Inside `text_rows_of` only the Normalize instantiation acts on it. Dictionary-encoded chunks and any other call site of those row functions probably need the flag threaded through as well, and I still need to check that.

Edge cases to think about: a cell that holds only a comma or only a dot; a cell with no marks at all, which stays unchanged; null cells, which are never read; and the ASCII fast-path check, which should run on the swapped text and still gives the same answer.

Tests should check several things. `parse(["1.234,5"], decimal=",")` gives 1234.5, and the default still reads "1,234.5". `decimal="."` and `decimal=None` behave like the default. `decimal=";"` raises a ValueError whose message names the value. `uncamel(..., decimal=",")` is a TypeError for an unexpected keyword. `normalize_numeric_str` with a comma decimal gives the same normalized text as the dotted input. Each docstring signature lists `decimal='.'`.